Every character typed in the editor makes the undo store write a full snapshot of the document to a throw-away file, and it does so at once, inside the key's handling. With a large document, such as after a long paste, each keystroke waits on that write before the text is redrawn, so typing feels sluggish. The key's drawing should come first and the snapshot file should follow right after. Undo, redo and anything else that looks at the snapshots must still behave exactly as now. A write that fails must be handled as today, and clearing the store must leave no files behind.

Today `backup()` drops the slots above the index and, if the document is live, calls `addSlot`. `addSlot` makes a fresh snapshot file and calls `writeThrowAwayFile(fd, bytes)` right there. On success the slot gets its path and `m_bytesWritten` grows. On failure the slot stays counted with no path, and the store reports it through `stopped`. All of this runs synchronously in the key path, which is where the cost lands for a big document.

I want the store itself to be able to defer just the write. The file is still created and its name chosen at once, but the bytes are written later. The store gets a scheduling hook, set from outside, and a `finishWrite()` that does the pending write. The editor's hook posts a low-priority event to itself, below the repaint, so the write runs after drawing. The post is guarded by a flag so that many keys do not queue many events. The default stays synchronous, so other users of the store and the existing tests see no difference. I could have pushed the write onto a thread instead. But the slot list, the notice and the stop logic are single-threaded state, so a one-deep pending write on the same thread keeps every invariant simple.

The pending write is kept as fd, path and bytes in an optional. The slot's path is set immediately, and there is at most one write waiting. The rule that makes this correct is that anything which reads or changes the slots finishes the write first. That covers `backup`, `addSlot`, `undo`, `redo`, `file()` and `bytesWritten()`. The const readers call `finishWrite` through a small `settle()` that casts away const. `usable(n)` goes through `file(n)`, so it is covered too. The exception is `usableAtOrBelow` and `usableAtOrAbove`. They are called inside undo and redo, which have already settled, so calling `usable` there would only run `finishWrite` again with nothing left to write. So they test the slot's path directly, and a slot still waiting to be written counts as usable.

When the deferred write fails, I delete the partial or empty file so it is never loaded. Then I find the slot by path, searching from the newest end since the waiting slot is almost always the last, clear its path, and call `stopped` with ENOSPC or EIO as the failure number says. That matches the immediate path, and the notice is still given once. One edge case: in `addSlot`, pushing a new slot at the limit can drop the oldest one. Calling `finishWrite` first means a pending file never belongs to a slot that is deleted while its write is outstanding. `clear()` has to close the waiting fd without writing. The file itself goes with its slot's `deleteFile` in the same loop. The destructor calls `clear`, so nothing is left open.

In the editor, the custom event type is registered once and handled in `event()`. The handler resets the posted flag and runs `finishWrite` inside `tryStep`, so that an exception there is treated like any other step. Turning on keep-RTF-ready for the box probably helps the save side too, but that needs a look in the box itself.

The store test should set a hook that never runs. Then only the store's own steps write, and after several keys undo and redo still restore the right text, and `file(3)` holds the expected bytes. It should force a failed deferred write by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The test then checks that the last slot is unusable, that the notice came exactly once, and that undo passes over the slot. Finally `clear()` with a write still pending should leave no snapshot files. A window-level test should check that after a long paste and later edits, each slot file is byte for byte a fresh write of its document.